In the transfers view, some figures do not fit their columns. A large size with its percentage, written in bold on the progress bar, a fast speed and a big byte count get clipped. The widths are fixed in pixels and ignore the font. The columns should be wide enough to show these figures in full, whatever font is in use.

Today SetColumns gives each transfer column a fixed pixel width from kColumnWidths: 140 for the progress bar, 40 for speed and 90 for size. Nothing in it looks at the tree's font, so a bold "61,234,567 (100.0%)" on the bar or a speed like "1374.4" can run past the edge once the font is larger than the numbers were picked for. I want each width measured from sample figures as wide as they come, and kept at no less than the old number. The progress column needs its own handling because the bar writes in bold, so I measure that sample with a bold copy of the tree font and add margin. The shared ColumnWidths helper probably already does the plain-font columns, and I should use it rather than write a second version here.

The test drives a real download row. It checks that the bar's widest bold figure, the speed and the size each fit their columns with 8 pixels to spare, using the bar's own font for the bold text. It measures fixed samples rather than the live values, so the check holds at any moment in the transfer.